A livestock file's schema can call the program's own SQL functions, such as ucase and jet_like, from an index, a CHECK constraint, a trigger or a view. Such a file then depends on this program's code. A foreign or tampered file can also run that code whenever the file is read or written. I want these functions to run only when the program's own statements call them. A file whose schema calls them should still be readable, without them, far enough to name what is wrong and to salvage its rows.

The database layer probably registers ucase, jet_like and the other helpers on each connection with plain flags. SQLite then lets any schema object call them. An expression index, a partial index's WHERE clause, a CHECK constraint, a trigger body or a view can all use them. That binds the file to this program, and it lets the file make the program run code it never asked for. I mean to register every function as direct-only. SQLite then refuses a function call inside schema objects and still allows it in the program's own top-level statements. I prefer that to scanning sqlite_master for function names. A scan misses calls spelled in other ways, and SQLite's refusal covers every object type at once.

The edge cases differ by object type. CREATE INDEX on an expression and CHECK constraints fail when they are created. Triggers and views are probably created without complaint and fail only when they fire or are queried. A refused insert must leave the table untouched.

The harder case is a file made elsewhere with such an index. With direct-only functions, opening it normally fails, probably while the schema is parsed. Open and Repair still need to read the file and name the index. So Database::open needs a way to leave the functions unregistered, SqlFunctionUse::Withheld. In that mode the file reads up to the point where a call is evaluated. A NOT INDEXED scan must work there, and integrityCheck(tablesOnly=true) must report "ok" without touching the index. The open path that names foreign objects probably has to use this mode, which needs a look.

The test should pin all of this down.